The content view and its sidebar get their prompter by reaching through the app model. The widgets that ask the user things should receive the prompter directly when they are built. The model should stop serving as a carrier for UI prompting, and parts like the transfer queue should work without a full model.

Right now ContentView::showError calls m_model.prompter().alert(...), and Sidebar::confirmRemoval does the same. Those widgets therefore depend on AppModel to hand out the Prompter. The load benchmark has to build a whole AppModel, plus a local Unattended prompter, just to get a TransferQueue. UpdateChecker is also bound to AppModel for the prompter. I want the prompter passed explicitly, so the model can probably drop it later. I could keep the prompter() accessor and cache it in each widget. That keeps the coupling, though, and the whole point is for the model not to own UI prompting.

So ContentView takes a Prompter& next to AppModel&, stores m_prompter, and forwards it to Sidebar, which stores its own reference. MainWindow gains the parameter and passes it down. Whoever builds MainWindow, probably main and the UI tests, needs updating too. These constructors now take two required references, so I drop explicit. A test should check that the error alert and the removal confirmation go to the prompter that was injected.